Resuming into an existing output file gives muddled refusal messages. In a scan, any failure to cut a compressed file is reported as "it is not this scan's output", even a plain truncate error. The batch path works out which failure occurred by matching text in the error. A .zst file whose complete frames end inside a record should be refused as not this run's output and left untouched. A genuine truncate failure should be reported as just that.

Today `ResumeFile::cut` does two jobs. For a compressed file it first checks that the comparisons stopped exactly at the end of the complete frames (`offset_ == size_`). If not, it fails with "its complete frames end inside a record, on its line N". Only after that does it truncate. Each caller then has to guess which of the two failures it got. `prepareResume` adds "it is not this scan's output: " to every error when `compressed` is set, so an `ftruncate` failure on a .zst file is wrongly called a foreign file. `BatchOutput::endCheck` decides by `error.starts_with("its complete frames")`, which silently breaks if the wording ever changes.

I'll move the frames check out of `cut` into a const predicate on `ResumeFile`. It is true when there are no frames, so plain files always pass, or when `offset_ == size_`. Each caller tests it first and builds its own "not this scan's/batch's output … on its line N" message. After that, `cut` only truncates, keeping `completeEnd()` for frames and `offset_` otherwise, and its errors pass through unprefixed. I considered having `cut` return a failure kind instead. But frame alignment belongs to the comparisons, not to cutting, so a separate question reads more clearly. Because the check runs before `point.keep` is set and before any truncate, a refused file stays byte-for-byte unchanged. `recordsFound_` in `BatchOutput` looks unused now, and I'll confirm nothing calls `recordsFound()` before dropping it. A test, skipped without zstd, should compress this batch's first 3000 bytes. It should then expect exit status 2, the "complete frames end inside a record" refusal, and the .zst file unchanged.